Screenshots are saved as JPEG straight to a path through SDL_image. A failure partway through can leave a broken or half-written file, and callers cannot get the bytes without going through disk. We want the frame encoded fully in memory so a caller writes it whole or not at all.

Today saveScreenshotJpeg captures the frame and hands it to saveImageJpeg, which wraps the image in an SDL surface and calls IMG_SaveJPG at quality 90 directly on the path. The encoder writes to disk as it goes, so there is no point where the whole file exists in memory first. The engine already links libjpeg for decoding, with a setjmp-based error exit. I will add an in-memory encoder next to the decoder, encodeJpeg. It uses jpeg_mem_dest, reads the pixels as BGRX so alpha is dropped, and frees the library's buffer whatever the outcome. This seems cleaner than reaching for SDL's RWops. The encoder refuses empty images and images whose pixel count does not match width times height.

The engine method becomes encodeScreenshotJpeg, which fills a string. It keeps the capture error message and sets its own message when encoding fails. With that, saveImageJpeg has no callers left and goes away. This window-renderer test and the other tests that saved JPEGs to disk now encode in memory and write the file with an ofstream. One test should check that the bytes start with FF D8, end with FF D9, and still load with IMG_Load.